The GUI tests for the file options screen, and their neighbours, check more than they need to. Some checks repeat what other tests already cover, and some spell out every child widget when one assertion would do. I want these suites trimmed to their essential guarantees so they stay quick to read and maintain, without giving up any behaviour that matters.

In the file options test, theTitleScreenNeverComesBackOverARunningGame loads through the title screen, starts a game, advances a week, opens and closes the options, and asserts that the title screen stays hidden while the main screen is shown. That is a narrow guard on screen switching, and other screen tests probably exercise the same transitions. I still need to confirm that before I drop it, so the property doesn't go untested. The corner test moves the main window near the bottom-right of the available geometry and opens the options. It first checks that the dialog's frameGeometry lies within the available room, then loops over Label2, Label3, Drive1, Dir1, File1 and back to check each one's global rect too.

The frame check already implies the loop. Children are laid out inside their parent, so if the frame fits on the screen, so does everything it holds. The only gap is a child placed outside its parent's bounds, and that would be a layout bug this test isn't meant to catch. I'll keep the single frame assertion and add a short comment saying it covers the contents. After that I need to check whether onfiles is still used anywhere in the file. The sibling suites get the same treatment, with redundant label rows, existence checks and message formatting removed.